Saving the analysis report as a PDF can report success when the disk fills up partway through. The user then believes the report was saved, but the file is truncated and will not open. I want the report export to fail whenever the device does not accept every byte of the document, whether it is full from the start, full after the header, or full somewhere later. A failed save must also leave any earlier report at that path untouched, with no stray partial or temporary files beside it. Both behaviours need tests.

Today `AnalysisReport::WritePdf` builds a `QPdfWriter` directly on the caller's device, paints the report through a `QPainter`, and returns whatever `painter.end()` returns. The only failures it can report are the painter failing to start or to finish. The PDF writer pushes bytes into the device as it goes and does not look at the results of those writes. When the device runs out of room, the painter still ends cleanly, `WritePdf` returns true, and the caller has a cut-short file that it takes for a whole one.

I can't change how `QPdfWriter` handles its device. One option is to inspect the device after the fact, for example its error string or its position. That depends on each device recording its failures in a consistent way, which I don't want to rely on. Instead I'll let the writer render into a `QBuffer` in memory, which does not fail on ordinary writes. Then I'll send the finished document to the real device in a single `write` and require that the returned count equals `pdf.size()`. I'll also treat an empty buffer as a failure, since an empty result can't be a valid report. The cost is holding the whole PDF in memory. For a report of this kind that is probably acceptable, and it is the simplest way to get a result I can trust.

One detail matters here. The writer and painter have to live in their own inner scope, so the writer is destroyed and has finished with the buffer before I read `document.data()`. The early returns when `painter.begin` or `painter.end` fail stay as they are. I'll also update the header comment on `WritePdf` so it says false now also means the device did not take every byte.

The test needs a device that fills up. I'll write a small `QIODevice` that accepts up to a capacity, then sets an error string and returns -1 on every later write. The failure cases should cover no room at all, room for roughly the header, and 64 KiB, so the failure is caught at the start, early, and well into the document. To keep the test honest, the same content is first written to a very large device. That run must succeed, the output must end with `%%EOF` once trimmed, and it must be larger than the capacity under test. Otherwise a "full" device might simply be big enough, and the failure case would prove nothing. A small helper will build the report content with a fixed site name, program version and printing time, so the runs are repeatable.

A report that fails is only half the problem. If the failure leaves a broken file where a good one used to be, the user still loses. I'll add a test using `AnalysisExport::SaveFile`. First it saves "good report" successfully. Then it attempts a second save whose writer writes a fragment and returns false. The test checks that the file still reads "good report" and that the directory contains only `rapport.pdf`. I still need to look at `SaveFile` to confirm it writes through something like `QSaveFile` and discards on failure. If it doesn't, it has to change along with this.

Finally, the existing test for an unwritable path should keep passing, since these changes don't touch that path.